The regional and classic scene-restore readers each carry their own copy of the same restore machinery. That includes the "body ends inside …" log helper, the read/cut/refused step enum, the loop over the chair blocks, and the loop that reads a play count and then the play records. The copies can drift apart, and a fix made in one reader can be missed in the other. I want a single shared implementation that both readers use. Restore behaviour must not change: the same records are accepted and rejected, and the same log messages appear when a body is cut short.

Today the regional `readSceneRestore` seeks to `RESTORE_FIXED_SIZE`. When `playStatus == GAME_STATE_PLAY` it reads the reported cards with `nextCards`. It then loops `GAME_PLAYER` times over `nextChair`, reads a u32 play count that it treats as signed, so a negative count means no records, and loops over `nextPlay`, pushing each play into `restore.plays`. At every step a `Step::cut` logs through the local `logRestoreCut` with a place such as "chair N" or "play record N". Any step other than `Step::read` returns `std::nullopt`. The classic reader has the same chair and play tail, the same helper and the same enum, so the code exists in two copies.

I will move `logRestoreCut` and `Step` into a shared records header. Each reader keeps them in scope with using-declarations, so its own `nextCards`/`nextChair`/`nextPlay` helpers compile unchanged. The tail becomes two shared calls, `readChairBlocks` and `readPlayRecords`. Each takes the reader's own per-item function, because the chair and play layouts differ between the games and only the loop, the count handling and the logging are common. For the regional-only reported-cards step I use a small `partRead` that turns a `Step` into a bool and logs "the reported cards" on a cut. I do not write a third copy of that branch. Since the formatting moves out of these files, `<string>` and `<utility>` are no longer needed here.

The edge cases to keep are these. A count with the high bit set still means zero plays, not a huge loop. A `Step::refused` still drops the record without logging a cut. A failed `next32` on the count still logs "the play count". The log wording and the per-index labels need to stay the same as before; I still need to check that the shared helpers produce them. Tests should cover, for both games, a body cut inside the reported cards, inside chair N, at the count and inside play record N, checking the result and the log text, plus a negative count that gives an empty `plays`.